Python callers have no way to read a slice of a fingerprint store's molecules, meaning IDs, SMILES, popcounts and fingerprint words, without pulling the whole file into memory. They need a `read_molecules(store, start, count)` call that does this. It should return plain Python strings and NumPy arrays, and it should not copy the fingerprint words a second time.

Separately, the store core should no longer depend on the clustering code, so that each layer can evolve on its own. The `FingerprintStore` constructor must keep its current Python signature and behaviour, including how it rejects an invalid cluster mode.

Today the Python `FingerprintStore` constructor binds straight to the C++ constructor. That constructor takes `cluster_mode` and `cluster_parallel` and builds an `InnerClusteringAgent` itself when the store is writable. As a result, the store's header forward-declares the agent and its source includes the clustering header. The store now takes a `BinClustererFactory` in place of those two arguments and keeps the result in `clusterer`. The binding module is the natural place to join the two layers, because it is the only code that knows about both.

I am replacing the plain `py::init<...>` with a factory lambda. It accepts the same parameters, so the keyword names and defaults (`mol_id_max_chars` = 15, `mode` = "r", `cluster_mode` = "memory" and the rest) stay exactly as Python sees them. The lambda captures `clusterMode` and `clusterParallel` by value in a `BinClustererFactory`, which creates an `InnerClusteringAgent` for the store it is given. It then passes that factory to the new constructor. The store calls the factory only when `writable && makeClusterer` holds, and it does so before `_openFile`. That means a bad cluster mode still throws before an existing file is touched, even in mode "w". I am keeping the custom `ReleaseGilDeleter` holder, and returning a raw `new` from the factory works with it.

For `read_molecules`, the store gains `readMolecules(start, count)`, which returns `MoleculeRows`: ids, smiles, popcounts, flat words and `fpWords`. Negative `start` or `count` is rejected up front with `std::invalid_argument`, which pybind turns into a ValueError. The casts to `uint64_t` only happen after that check. I release the GIL around the read, because it is disk work under the HDF5 lock.

The words are the bulk of the data, so I heap-allocate the `MoleculeRows`, wrap it in a `py::capsule` that deletes it, and give the words array that capsule as its base. The array then views the vector directly, with shape (n, fpWords), and no copy is made. Popcounts are small, so I let `array_t` copy them. IDs and SMILES go through `PyUnicode_DecodeUTF8` with "replace", so a stray non-UTF-8 byte in a stored ID cannot make the whole read fail. An empty result gives an empty list and a (0, fpWords) array. What happens when `start` is past the end of the table depends on `readMolecules`, and I still need to check that.

I am also taking the `H5::Exception::dontPrint()` block out of module init. Before this lands, I need to confirm that the suppression of the "HDF5-DIAG" stack still happens somewhere before HDF5 can raise errors, so that users do not start seeing that noise again.

Tests should cover several things. Slices from `read_molecules` should concatenate to the same IDs and words that the existing whole-file reader gives, in table order. The words array should stay valid after the tuple and the store are dropped. A negative argument should raise ValueError. Constructing a store with a bad `cluster_mode` in mode "w" should leave an existing file unchanged. A read-only store should still report that clustering is not allowed.